The text tunable "auth.ldap.scramblekey" has no default, so it is empty unless an administrator sets it. Stored LDAP bind passwords depend on this key, so it should have a fixed, documented default that keeps stored passwords readable without any manual configuration.

Today TextRowFor builds each text tunable row with a default of "sha256" when the name matches "security.digest" and nullptr for every other name. That means "auth.ldap.scramblekey" falls through to nullptr and has no value at all. Since that key is part of what stored LDAP bind passwords are scrambled under, it needs a stable default. I will keep TextRowFor constexpr and extend its single conditional into a chained conditional with one more SameName check. A separate lookup table would be more machinery than two entries justify. I will put the default in its own named constexpr constant with a comment saying that changing it makes already-stored passwords unreadable. That warning stops someone from casually editing the literal later.

SameName does exact matching, so similar names still get nullptr, and "security.digest" keeps "sha256". Callers that read this tunable may treat a null default as "unset"; that still needs a look. A test should check that the scramblekey row's default equals the constant, that the digest default is unchanged, and that an unrelated text row's default is still null.